Timing of the role step's decisions currently lives inside the game: RoleTally carries a timed flag and a seconds total, and roleStep reads the steady clock itself. The game should keep no wall-clock state. The benchmark should still get per-decision run time by watching a tick from outside, the way pass timing already works.

Right now RoleTally holds a `timed` flag and a `seconds` total. When the benchmark sets `timed`, roleStep takes a steady_clock reading before and after `decide` and adds the difference to the tally. That puts benchmark plumbing into game state and mixes wall-clock time into a struct that otherwise only counts world events. Pass timing is already done outside the game through the TickObserver given to `update(dt, observer)`. So I will give the observer two hooks around each decision, with empty default bodies so existing observers keep compiling. Game gets a `tickObserver` pointer that update sets for the length of one tick and clears afterwards, so the role step can reach the observer without passing it down through every pass.

The pointer must be null outside `update`, so no dangling observer stays behind and a plain tick calls nothing. PassTimer will add up the decision seconds, and the benchmark will read the total from it instead of from RoleTally. The tick test should check four things: the pointer is null after updating, every start is matched by an end, the number of decisions told equals `roleTally.decisions`, and the world hash does not change.